The generated moduleinfo.json lists classes with an empty vendor whenever a class defines no vendor of its own. A host that loads the module would show the factory's vendor for those classes. The file should match what such hosts see, so classes without a vendor should carry the factory's.

Right now the tool copies vst3_class_facts into a local array and overrides one field per class: sdk_version takes sdk_version_unicode, so the output matches getClassInfoUnicode. The vendor field is passed to vst3_moduleinfo_format exactly as it is in the table. The header comment promises that hosts reading the file see the classes as getClassInfoUnicode reports them. That falls short of what hosts see when loading the module for classes whose vendor is an empty string, because a host's loading code probably falls back to the factory's vendor for those.

I'll do this in the same per-class loop that already adjusts sdk_version. It works on the local copy, so the shared tables stay untouched, and the formatter doesn't gain a host-specific rule. When a class's vendor begins with a NUL, I'll point it at vst3_factory_facts.vendor. This assumes vendor is a pointer that is never null, since I check vendor[0]. That still needs a look. A non-empty vendor must stay as it is. A test should check both cases: a class with an empty vendor gets the factory's vendor in the output, and a class with its own vendor keeps it.